The sample-data generator fills items, customers, balances, vehicles, delivery notes and their lines, but leaves the customer ledger (元帳) empty. A bench built from it cannot be used to try ledger screens, balances or anything that reads a customer's transactions. The ledger should be filled in a consistent way. Each delivery note appears once in its billing customer's ledger with the slip's amounts and the vehicle's plate. Credit sales are later paid, but never after today. With an explicit row count, typed-in sales make up the rest. Impossible counts are refused before anything is created.

Today generate() runs items, customers, balances, vehicles and slips in turn, and nothing writes to CDaoToriJnlSet. The size already carries a ledgerRows count, with kAutomatic as a marker, and a per-customer cap, kMaxLedgerRowsPerCustomer. The record maker, in its own file, gets postedSale, typedSale, payment and paymentDelay. What is missing is the driving logic here: which rows to write, when, and how many.

The natural place to post a delivery note is inside the slip loop, right after the header is inserted, while the header is still in memory. I only post when m_DenKind is 0, because other slip kinds are not sales to the ledger. A separate pass that reads the headers back would cost a query and a second walk for no gain. I open a third TableInserter for the ledger next to the header and line inserters, and check that it is valid as well. The ledger row needs the vehicle's plate, and the header holds only m_CarCode. So I keep an m_plateOf vector by vehicle code, filled in vehicles() from the CDaoCarSet fields just after the maker sets them. I reuse a single CDaoToriJnlSet member for every row so I don't build a recordset per row.

Counting goes through one gate, takeLedgerRow. It refuses when the overall budget m_ledgerLeft is spent or when the customer already holds the per-customer maximum, and otherwise it counts the row. In automatic mode the budget is the qint64 maximum, so only the per-customer cap limits the slip postings and their payments. After a sale, payLater adds a payment dated a random delay later. It skips this when the amount is 0 (paid at once, or nothing billed), when the date would fall after m_options.today, or when no row is left. A payment therefore always follows its own sale for the same amount. That is what keeps every customer's sum of GTot from going below zero.

When a count is given and rows remain after the slips, typedLedgerRows makes typed sales in its own unit of work. Each goes to a random customer on a random day within kSlipHistoryDays, followed by its possible payment. If the chosen customer is full, it moves on to the next customer, wrapping around. That loop ends only because checkSize refuses a count above customers × kMaxLedgerRowsPerCustomer. Every taken row uses both budget and capacity, so full capacity means an empty budget. checkSize also refuses a ledgerRows below kAutomatic, with the usual negative-count message. When the count is smaller than the delivery notes, the slip loop simply stops posting once the budget is spent. Either way, I report 元帳 with m_ledgerWritten.

I still need to check how the UnitOfWork of slips() relates to the ledger's connection. If connectionFor gives the ledger a different connection, its inserts in the slip loop probably run outside that transaction, and the speed of a large run should be looked at.

The test should cover automatic mode, a count larger than the slips give, and a count below the number of delivery notes. In all three it should check several things. Every DenFlag 1 row matches a DenKind 0 header in customer, category, car, amounts and date, and appears only once. Plates equal the car's. Sales add up and their ToriKbn matches whether anything was paid. Payments carry the payment category, with GTot equal to −Nyu. Customers and categories exist. No customer's balance is negative, and no row is dated after today.